When a document URL is a cache miss for a controller network, or uses a scheme we don't support, the error quotes the whole URL with only its password masked. A very long URL is therefore reproduced at full length in the error and the log. These errors should quote the URL the way other outside text is quoted: cut to the usual bound and masked.

In `retrieve_in`, two error paths build a ConfigParse message from `mask_url_text(url)`. The first is a `controller://` URL that isn't in the cache. The second is a scheme that is neither http(s) nor the file-reading branch. Masking hides userinfo but leaves the length alone, so a URL of any size ends up inside the error and anywhere that error is printed. The URL comes from configuration or a caller, which makes it outside text. The project already has a helper in util/shown_text.h for showing such text, and `read_url` is switching to `outside_url_text` for the same reason.

I'll include that header and call `outside_url_text` in both messages, so each URL is cut to the bound and then masked. That keeps the behaviour consistent with the configuration parser, and I don't want to write a separate truncation here. The http(s) and file branches don't change. A test should give a very long unsupported-scheme URL that carries a password and check two things: the message stays within the bound, and the password doesn't appear. Other callers of `mask_url_text` probably need the same look.